The settings window repeats, in both its Apply and Close paths, the same steps for re-sizing the article text after a font change: hide the view, select everything, set the font, put the caret back, show it again. The link-click state is a bare public integer on the article display that the link code reaches in and flips. The ready help line is also copied into two files. I want each of these kept in one place, with the link state owned by the code that uses it, so the behaviour stays the same and the copies cannot drift.

Right now `SetUpWindow::Apply_Click` and `Close_Click` each hide the `RichTextView`, select the whole text, set the size (Apply also sets the face), restore `selStart` and re-show the view. `ArticleDisplay` exposes `int linkState` (1 means no link is selected, 2 means a link waits for its second click). `LinkActivation` mutates it through a reference, and `begin()` resets it to 1. Both files keep their own anonymous `readyMessage()`. I'm adding a static `reshow(view, size, face, Caret)` that skips the face when it is empty and can put the caret at the top instead. It returns the size the view reports when that falls in 1..255, otherwise the size asked for, so callers can store it in a byte setting.

A plain public field can't be dropped from `ArticleDisplay` as long as `begin()` still resets it. So the display takes a begin callback, and `LinkActivation` registers one that sets its own state back to idle. This keeps the display free of link logic. `readyMessage()` becomes a public static that both files use. Tests should check that `reshow` restores both visibility and caret, and that opening a new article clears a half-selected link.